Converting UTF-16 text to UTF-8 for a report encodes a surrogate that is not half of a pair as its raw 3-byte form. For example, 41 D800 42 becomes 41 ED A0 80 42. That output is not valid UTF-8, and reports must never carry it. Each lone high or low surrogate should become U+FFFD, and the text after it should be kept rather than cut off.

The UTF-8 encoder now runs the plain walk_utf16 and encodes whatever code point it yields. A lone low surrogate passes through as its 3-byte surrogate form. The tests expect an unpaired high surrogate to stop the conversion with false instead, keeping only the text before it, while utf16_to_string (tested in this file) expects the 3-byte form for both. Either way the output loses text or is not valid UTF-8. I will not change walk_utf16 itself, because the code-point readers rely on it: they stop with false at an unpaired high surrogate and pass a lone low one through. Stopping the text at the fault would also lose what follows.

Instead I will add a separate replacing walk for the text path. It joins a valid high/low pair into one code point. Any other surrogate, high or low, becomes U+FFFD, and the walk moves on to the next unit. The encoder then fails only when allocation fails. Because utf16_to_wstring goes through UTF-8, it gets the same behaviour, and its old comment about a conversion cut short needs dropping.

In this file the read_cases expectations change from ED A0 80 and ED B0 80 to EF BF BD for the unpaired-high and lone-low cases. NeverReadsPastTheCount changes too. There, a trailing high surrogate at the count edge must become U+FFFD, the returned 4 stays the same, and the check that nothing past the count is read is kept.